The confirmation and recovery email paths each carry their own copy of the same sequence: throttle by the last send time, remember an optional PKCE challenge, mint a link token, store its hash and send time on the user, persist, and deliver the mail. The copies differ only in the mail kind, the flow label, and which user fields they stamp, yet they are maintained separately and can drift apart. I want one shared implementation behind both, with identical observable behaviour for signup confirmation and password recovery, so future fixes land in both flows at once.

Right now sendConfirmation and sendRecovery are near line-for-line duplicates. Each calls checkSendInterval on its own timestamp field, calls rememberChallenge with a flow string ("email/signup" or "recovery"), creates a token with newLinkToken(pkce.has_value()), writes sha256Hex(token) into either confirmationTokenHash or recoveryTokenHash, sets the matching sent-at field and updatedAt, calls repository.updateUser, and delivers a composeMail built from verifyLink with the right MailKind. The only varying inputs are the MailKind, the flow label, and the pair of optional fields on UserRecord.

I plan to add a single helper that takes the MailKind and decides everything else from it. It binds references to the right token-hash and sent-at optionals, so the remaining steps can be written once. I prefer this over passing the field references and flow label in as separate parameters because then callers could mismatch them, for example pairing the recovery hash with the signup flow. Deriving all three from the kind keeps them consistent. The two public functions stay as thin wrappers so their callers and signatures don't change.

The ordering has to match today's code. The interval check still runs first, before any state is touched. The challenge is remembered before the token is minted. updateUser runs before the mail is delivered. The helper treats anything that is not Signup as recovery. That is fine for the two callers it has now. But if another MailKind ever reaches it, it would quietly stamp recovery fields, so I'll add a comment limiting it to these two flows. The reference binding through a ternary on two lvalues of the same type gives a real reference into user, which is what I need.

Tests should check both flows separately. Each should stamp only its own hash and sent-at fields and leave the other pair untouched. Each should hit the throttle based on its own timestamp. Each should record the correct flow label with a PKCE challenge. The delivered mail should carry the correct kind and a link whose token hashes to the stored value. Tokens should get the "pkce_" prefix only when a challenge is given.